Only the basic project window can load a start (left) or end (right) picture today, through its own private code. The new pair-editing project window needs the same flow: the titled file dialog, the file-type check with its error box, and the load. Both windows should behave identically rather than carry two copies.

TBasicProjectForm::LoadImag does all of this inline. It builds a title from ApplicationTitle plus " - load left image" or " - load right image". It runs RunOpenFileDialog from DialogStart with kOpenPictureFilter and returns on an empty choice. It converts the name with ToNativePath and rejects any extension that IsPictureFileType refuses, using ShowErrorBox(9, UnreadablePictureMessage). It then calls LoadPicture and returns when the image is not Allocated. I want the new pair edit form to reuse this, and copying it would let the two drift apart. So I move the flow into the shared base TProjectForm as AskForPicture, which returns false on cancel, on a refused type, or on a failed load, and fills in the name and the picture.

The mesh dialogs the pair form needs want titles like " - save right mesh", so I generalise the title into a static SideTitle(verb, noun, left). The header only needs a forward declaration of RasterImage plus <string>, and the source file takes on the extra includes. LoadImag shrinks to one call, with the record and image updates unchanged. A test should check that the title text stays " - load left image", and that cancel, a wrong extension and an unloadable file each leave the record untouched.